When an operator signs in with `--as` and pastes a code with a blank at its end, such as a no-break space after "LAURA", sign-in drops the blank but the checks that follow still use the code as typed. So `operator passwd LAURA --as "LAURA\u00A0"` is refused. The checks should use the same code that signed in. One shared notion of "blank" should also decide which operator codes are valid.

Today `OperatorCodeProblem` widens the code to UTF-16 and tests only its first and last unit with a local `IsBlank`. That function lists the ordinary space, the no-break space, U+1680, U+2000 to U+200B, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. Sign-in drops blanks at a code's ends. `RunOperatorCommand`, though, keeps `request.as.value_or(kDefaultOperator)` exactly as given. Every check after sign-in, such as whether the operator is changing their own password, compares against the untrimmed text, so "LAURA\u00A0" fails to match "LAURA".

I will trim `as` at the point where it is built, using `WithoutBlanksAtEnds`, so that later code sees a single value. Patching each comparison would be the other route, and it would miss some. The validator should rest on the same trimming: a code is refused when trimming changes its length. That gives the rule one definition of blanks, and the local `IsBlank` goes away, so its set probably has to live in the shared helper. I still need to check that the helper covers the same characters. Every listed blank is a single UTF-16 unit, so checking by length loses nothing. The script test should run `passwd LAURA --as "LAURA\u00A0"` and expect "Changed the password of LAURA".